The update code's plain data structs (the update paths, script timing, update context and the test helper structs) name their fields in camelCase, which breaks the project's naming convention. Their fields should follow the convention throughout, with behaviour unchanged, so the code reads consistently.

Today UpdatePathsFor fills an UpdatePaths whose fields are program, newFile, script and setAside. BatchScriptLines, WriteUpdateScript and the shell script tests all read those fields. ScriptTiming, UpdateContext and the key struct behind Key().publicLine use the same lower-case style, as do the test-only structs Case, ShellRun and FlowRun. I rename every field to PascalCase in one pass, because a partial rename would leave the code in two styles. I also fix the header comment that mentions paths.newFile. Renaming only what this function touches would not build, since the struct is shared.

One edge case: ShellRun's field becomes Obstacle, which is also the enum's name. Inside the struct the member hides the type, so I spell its type as qh::Obstacle. Where the test reads r.Obstacle and compares it with Obstacle::FolderInPlaceOfDownload, the name still means the enum, probably because the test sits inside that namespace. The designated initializers in MakeContext stay valid because the field order does not change. The existing tests need only the new names and should pass as before. Nothing new has to be pinned down, since behaviour stays the same.